On screens set above 96 DPI, the intro page of the update wizard comes out wrong. The description paragraph and the label under it keep their 96-dpi pixel positions and sizes, while the window, the page, the fonts and the other controls grow with the system scale. The intro page should scale like the rest of the wizard, so that nothing overlaps, gets clipped or sits in the wrong place.

The intro page constructor builds the paragraph control with a hard-coded RECT: left 16, top kDescriptionTop, 289 wide, kDescriptionHeight tall. These are 96-dpi pixels. The resize handler QvtParagraf1Resize reads the paragraph's real window rect, maps it into page coordinates, and moves Label3 to x 16 and to 16 below the paragraph's bottom. The page itself, the labels made by AddLabel, the Arial fonts and the main window now go through the shared DPI scaling helper. That leaves this page the odd one out: a paragraph at 96-dpi size inside a page laid out at a larger scale, with too narrow a gap under it.

My fix is to include the DPI header here, wrap the Create rectangle in Scaled, and scale the literal 16s in the label move. The one point to get right is that r.bottom must stay unscaled. It comes from GetWindowRect, so it is already in device pixels, and scaling it again would push the label too far down. I keep using SWP_NOSIZE, because AddLabel already scaled the label's size. A test, or a manual check at 125% or 150%, should confirm two things: the paragraph's placement equals the scaled 96-dpi rect, and Label3 sits at Scaled(16) across and Scaled(16) below the paragraph's bottom after auto-height runs. At 96 DPI the layout should come out pixel-identical to today.